When a run resumes from a checkpoint, the NetCDF output's history attribute is not compared with what the checkpoint saw, so a file whose history no longer matches is accepted. A resume should refuse such a file. It should still accept a history that has only gained whole lines after the checkpointed text, for example one added by a resume that was killed before it could checkpoint.

In TakeOutputs, RunDriver builds the NetcdfRecord from the netcdf records count, the run id and the two CRCs, and hands it to netcdf_->Take. The header CRC leaves the history out, so at present the checkpoint says nothing about what history the file should carry. The record now has a history field, filled with an empty string in NetcdfOutput::Record. Here I fill it from data.history: each line goes through ProvenanceText, and the lines are joined with newlines. That should give the same text the writer put into the attribute, though I still need to confirm ProvenanceText is the exact form used when the attribute is written. SameRecords then treats the record's history as a prefix that has to end at a line boundary.

I use a prefix check and not equality because a resume killed before its checkpoint has already appended a line. An empty record history skips the check, which lets older checkpoints through. A test should cover an exact match, an extra whole line, a partial trailing line, and altered text. The longest-command-line test also has to budget for the history line, since that is now the longest text.